The generated API docs for the float-comparison helpers are incomplete. The comment above the two default tolerance constants attaches to only one of them, and the double overload of SameValue has no description. Both constants and both overloads should carry proper documentation.

The header in kw::platform declares two tolerance constants, kSingleResolution and kDoubleResolution. A single /// line sits above them, so a Doxygen-style tool attaches it only to the first constant and leaves kDoubleResolution undocumented. The float SameValue overload explains the comparison rule: equal when |A - B| <= max(min(|A|, |B|) * Epsilon, Epsilon), with Epsilon 0 picking the default. The double overload has no comment. It probably applies the same rule with kDoubleResolution as its default, and I should confirm that in its body before the new comment says so.

I want to keep the shared comment rather than copy it onto each constant, so I'll wrap both constants in a member group with ///@{ and ///@}. For the double overload, a short note pointing back to the float rule is enough and avoids repeating the formula. Nothing changes at runtime, so no test is needed. Checking the generated docs for both entries is the real verification.